The map side is prepared again on every frame, even when nothing has changed. The client should be able to tell whether the world or view may have changed since the last preparation. A still map then costs no work, and any real change still shows up promptly.

The dispatcher runs every callback through runGuarded in this file. That wrapper catches and reports exceptions and keeps nothing else. So nobody outside can ask whether any event has run since some earlier point. The client wants to compare "events run now" against a snapshot taken at preparation. Any dispatcher event might have touched the world, so counting them is a cheap, conservative signal. I considered hooking each game event that mutates state, but that would be fragile and easy to miss. A single counter inside runGuarded catches everything, including callbacks that throw, because the increment comes before the try.

The counter is thread_local because preparation and the check both run on the logic task's thread. A global atomic would also count events from other threads and cost a shared cache line. Only equality matters, so wraparound does not. The accessor needs its own header, which the client includes. A test should show that running one dispatched event, even one that throws, changes eventsRunOnThisThread() on that thread, and that a different thread's count stays put.